Loading an ONNX model currently reads the whole file into a private buffer before rewriting it, so the model's bytes are copied before the runtime ever sees them. I want model files read with less copying. An empty file or a directory named like a model must still fail cleanly, with the runtime's own message.

Today, for the ONNX format, load_network reads the file through ardel::read_whole_file and passes the bytes to rewrite_activations. If either step fails, the runtime loads the path itself and reports the error. I'm replacing the read with a read-only private mapping that is populated up front. I close the descriptor once the file is mapped and drop the mapping right after the rewrite, before the session is built. Mapping avoids the copy, and the rewrite only needs a string_view of the bytes.

The edge cases are the inputs that mmap cannot handle. A zero-length file cannot be mapped, and a directory opens but is not a regular file. In both cases the mapping helper returns nothing, and the runtime's own path reports the failure. The existing loader test should now also cover empty.onnx and a folder.onnx directory, checking that each fails and reports the runtime's message just as the missing and garbage files do.